Rendering a photo to a file has two shortcomings. It cannot produce vector output: asking for an SVG, PDF, EPS or PS file fails because only raster picture formats are accepted. For large photos it also needs a full-size picture in memory and only encodes it after drawing is finished, even for PNG and JPEG, which could be written row by row as drawing proceeds. The wanted outcome is that vector names render to vector files using the photo, the quality level, the page settings and the metadata, with raster fallbacks reported. PNG and JPEG output should write rows as they are completed, with byte-identical files.

Today RenderPhotoFile loads the photo, allocates a CDADC picture the size of the original, and points a CEffectOutput at it. It then draws with DrawIntoOutput using options.draw, drops the original, and finally calls SaveImageFile on the complete picture. So memory peaks at the original plus a full output picture, and encoding cannot start until drawing is done. There is also no branch for vector names, so the output name is assumed to be a raster picture format.

For vectors, I decide up front whether the output name is vector by checking VectorFormatOfName(output) != nullptr. This is done before the recipe is handled, but it is only used after loading and the stop check. In that branch I skip the raster picture entirely. I build a VectorJob with the effect, the loaded photo, its path, options.quality, options.page and save.text as metadata, and call WriteVectorFile inside an observer "vector" phase. Stopped maps to PhotoRendered Stopped, and a failure returns its message. On success, rasterFallbacks goes onto the result so the caller can report it. The vector writer draws its own mixed raster picture where it needs one, so I don't allocate one here.

For rasters, I switch from SaveImageFile to a PictureSaver that receives rows as the drawing completes them. I wire this through a small OutputRowsSink adapter placed in a copy of the draw settings. RowsReady forwards rows with the picture size, and Work lets the drawing threads help compress PNG pieces. I considered always keeping a whole picture and just encoding in parallel afterwards, but that keeps the peak memory that is the point here. The whole picture is still needed in two cases. One is when PictureSaver::Streams says the format doesn't stream, because those formats are encoded whole at Finish. The other is when options.draw.reference is set, probably because the reference path needs a full target. Only then do I allocate, keeping the same out-of-memory message, and pass &picture or null both to target.SetUp and to saver.Finish.

Edge cases follow from this. If drawing stops or fails partway, I return before Finish, so the saver's destructor must discard its temporary file and leave any existing output untouched. The saver is constructed before drawing, so a bad target path should surface at Finish rather than later or not at all; that still needs a look in PictureSaver. The original is still released before the save phase, which matters less now for streaming formats.

Tests should pin down several things. A streamed PNG and JPEG must be byte-identical to what SaveImageFile produced for the same picture. Reference drawing must still work with a PNG output. A stop in mid-drawing must leave no output file and no leftover temporary file. SVG, PDF, EPS and PS names must each produce a file and report the expected raster fallback count. A stop during vector writing must yield Stopped rather than Failed.